The concurrency test for the client rate limiter stubs out sleeping, so time never passes while a caller waits. The test should model time realistically: waiting should move the fake clock forward. Otherwise the test does not exercise how the limiter behaves under throttling.

Right now ManyCallersKeepTheRateFiniteAndPositive installs a sleep function that does nothing. Sixteen threads each loop 500 times. In each loop a thread calls before_send, bumps an atomic fake clock by 0.01 with a compare-exchange loop, then calls after_response, which reports throttling on every fiftieth step. Whatever the limiter asks a caller to wait inside before_send is thrown away. So the clock moves only between send and response, and that does not match how the limiter sees time in real use. The limiter probably bases its waits and rate recovery on that clock, so the stub hides part of its behaviour.

I'll put the compare-exchange increment into a small advance lambda. Both the sleep function and the caller loop will use it, so a sleep of s seconds moves the clock by s. A compare-exchange loop is still needed because the clock is a std::atomic<double> shared by many threads. The test should still check that the rate stays finite and positive.